The status extension test file doesn't match the project's formatting style, and neither do several neighbouring sources. One include sits out of sorted order, right after the file's own header. Some lines run past the column limit, and some wrapped calls and lambdas use an older continuation layout. The outcome I want is for these files to be exactly what the formatter produces. Then formatting checks pass, and later diffs show only real changes instead of whitespace churn. Behaviour must stay exactly as it is.

In the test file, the status_testing.h include sits directly under status_extension.h. It belongs in the sorted block with gtest.h, examine_stack.h and status.h, after status.h. The lambda passed to ForEachStatusPayload in VisiblePayloads is wrapped with the old alignment style rather than a four-space continuation. The OtherPrinter signature is split across two lines, although it probably fits within the column limit once joined. The HostilePayloadBytes test builds its string_view from adjacent literals and a length of 12, all on one overlong line. The same drift shows up in the other sources: the stack-trace setter, StatusToString, CopyPayloadsAndLocations, MakeErrorSpaceStatus, the zone table and the scheme helpers.

I'll just run the formatter over each file rather than hand-editing. That way the result is reproducible, and a later format check can't disagree with it. The one spot I need to check is the hostile-payload literal. When the formatter splits adjacent string literals onto separate lines, it doesn't merge or reorder them. So the concatenated bytes and the explicit length of 12 stay as they are, and the hex escapes stay split at literal boundaries, so no escape absorbs the next characters. Moving the include is also harmless, because each header stands on its own.

No new test is needed, since nothing observable changes. The existing tests are the check. Locations on the hostile payload should still yield ab.c at line 7. StatusToString should still print bracketed payloads. The OtherPrinter-based printer test should still pass unchanged.